The level-20 playing-frame benchmarks, both the plain one and the one with hint search, do not measure a steady frame. They keep running until a minimum time is filled, and the level's clock keeps advancing, so later repetitions reach the point where the die's tile falls and the level restarts. Each run should time the same stretch of play, so results stay comparable.

Right now playingFrameLevel20 and playingFrameLevel20WithHintSearch are registered with MinTime(1.0). The library keeps adding iterations until a second of real time is used up. The level's clock never resets between measures, and each repetition settles five more seconds of play first, so the board drifts forward from run to run. Eventually it reaches the die's tile falling about 22 seconds in, and a restart is not a steady frame. The check on application->state()->name() only catches the case where the game leaves PlayingState. It does not catch the board drifting.

I'll drop MinTime and give both benchmarks a fixed iteration count through one shared constexpr, kPlayingFrames set to 90. That way both run the same frames over the same few seconds of play. I'll add a comment explaining why, so nobody puts MinTime back. Raising MinTime or adding more warm-up would push the board further toward the restart, so those don't fix it. Per-iteration timing stays the same. The "frames searching" counter still divides by state.iterations(), so it should keep working with a fixed count. I should probably check that 90 frames plus settling stays well short of the tile fall.